Take the quotes proxy off gRPC so that subscriptions ride the desk's own session with the host. Today every subscription opens its own server stream, and one of the link's reader threads is tied up reading it for as long as it lives. The proxy's destructor also has to wait for each of those readers to let go. The wanted outcome keeps everything the desk sees today:

- Subscribe still answers with the host's HRESULT, or a described timeout.
- Records still reach the notify object in the host's order, one apartment call per message.
- A desk that falls too far behind still logs the missed count and subscribes again by itself.

Right now `Open` builds a `Stream` holding a gRPC `ClientContext` and `ClientReader`. `OpenStream` reads the first message as Subscribe's answer, and a `grpc::Alarm` stands in for the deadline because the stream has to outlive the call. After that, `RunReader` hands `ReadRecords` to a pooled thread that loops on `Read`, posts each message's records, and then interprets `Finish`. RESOURCE_EXHAUSTED means the desk fell behind, and `TellTooFarBehind` parses the dropped count out of trailing metadata. Teardown is awkward. The destructor must cancel every context and block on each `finished` promise. `Reap` must wait for `done` as well as `!live`, because the reader may still hold the stream.

The link is giving up gRPC for its own session and calls connections. There is no stub, no `RunReader` and no per-call context any more. So the proxy cannot open its own stream. Instead, the session's single reader will route records to whoever registered for a stream id. That is the shape I want here: `Stream` becomes a sink the link calls with `OnRecords` and `OnEnd`, registered under an id before Subscribe goes out. Subscribe itself becomes an ordinary call on the calls connection with `call.set_stream(id)` and the call timeout, and the reply carries the HRESULT.

I could keep a thread per subscription and have the session feed it through a queue. That would only preserve the cost I'm removing. The records already arrive on one reader thread, and posting into the apartment is cheap, so the sink can post straight from that thread. The batching in `OnRecords` stays as it was, and the lambda keeps the stream alive through `shared_from_this()`.

Registering before the call matters: records may reach the session reader before `Invoke` returns, and they must find their sink. If `Invoke` fails on the transport, I unregister the stream and report the described failure. If the host answers with a failed HRESULT, `End` marks it dead, and `End` now also removes it from the link.

`OnEnd` runs on the reader's thread:
- Code 0 is an orderly end and stays silent.
- `ResourceExhausted` logs the symbol and kind along with the host's message and `end.dropped()`, so no metadata parsing is left. It then posts a resubscribe that runs only if the stream is still live.
- Any other code is logged.

The posted lambda calls `owner->Resubscribe`. That is sound only because `live` is checked on the window thread, and the proxy's destructor ends every stream, clearing `live`, before it goes. The `cancelled` flag also stops any pending posts.

The destructor no longer needs to wait on anything. Ending and unregistering the streams, setting `cancelled`, and waking the posters is enough, because no stream has a reader thread of its own that must let go of it any more.

`Reap` can now drop everything that is not live. A stream the host ended with an error but without Unsubscribe stays live, so Unsubscribe still silences it. The `malformed` counter moves into the stream as reader-thread state.

Other call sites change with this: `Call` now takes a method constant rather than a stub member pointer (GET_QUOTES, UNSUBSCRIBE, RELEASE_QUOTES), and `Describe` takes the link's status. The old "ended without an answer" failure disappears, because the answer is now a reply rather than a stream's first message.

Tests should pin down three things:
- A Subscribe the host never answers ends at the deadline with RPC_E_TIMEOUT and a description, its late reply is passed over, and the desk carries on.
- A too-far-behind end still logs once and subscribes again by itself.
- Records still arrive in order after Open.